Every part of the packet browser that cares about views (filing frames into tabs, building row texts, sorting, finding, the payload pane, the window, the command-line tools, Follow Stream) keeps its own idea of which frames a view holds, which columns it has and how each column is written and sorted. The row code also assumes an Ethernet header followed by an IPv4 header at fixed offsets. Supporting another link type, IPv6 or VLAN-tagged frames therefore means edits scattered across many places. I want each view and its columns described once, in a single place everything reads, so a protocol can be added without hunting for every dependent spot.

Today the views header describes the eight views and their column groups only partly. A view spec carries its number, caption, hint and column groups. A column spec carries caption, width and a sample value. Everything else lives elsewhere. There are per-protocol cell routines such as FrameCells, EthernetCells, IPCells, TCPCells and PayloadCells, each appending a fixed number of cells, and per-view row-text handlers that call them. Those routines are handed header pointers found at fixed places: Ethernet at the start and the transport header right after a fixed-length IPv4 header, whatever the type codes say. Which frames belong to which view, whether a view has a payload pane, and how a column sorts are each decided again by their own code.

That duplication is the real obstacle. Once the capture side decodes layers properly (any link type, IPv6, VLAN), every consumer would need to learn the new layout separately. My plan is to make the views table the single description. Each view gets a payload kind (none, TCP or UDP) and a Holds predicate over the decoded layers. Each column gets a sort kind and a cell writer. A writer takes a row context: the frame, its layers, the view's protocol headers (nullptr where absent), and the payload with its length and data offset. I want plain function pointers rather than virtual classes or a per-view switch. That keeps the table a constant array with no toolkit in it, and the Qt views and the tools can both walk it. The header includes the layers header for the protocol structs, but it only forward-declares TFrame so the frame store stays out of it. I also add small helpers: PayloadOf, HasPayloadPane, and ViewColumn for looking up a column by the number the row texts use.

The edge cases matter most in the writers. A field lying at or past the frame's captured end must give an empty cell, never a read past the end and never a 0 that looks like a real value. A checksum whose stored value was captured but whose covered range was not should show the stored value with no verdict. Link cells stay empty when the decoded layers have no MAC or a negative link protocol. IP cells fall back to the IPv6 counterparts when the network layer is IPv6. PayloadOf has to guard view indices outside 0 to ViewCount, and ViewColumn returns nullptr past the last column. A null payload pointer means its length fields were not captured, so both payload cells stay empty.

Beyond this header, the per-protocol cell declarations and the per-view handlers in the row-text header go away, and the writers move into the views source. The filing, sorting, finding, pane, window, tools and Follow Stream code then read the table instead of their own rules; each of those still needs a look to make sure none keeps a private copy. The architecture doc the header comment points to should gain the protocol-adding steps.

The fuzz target changes with it. It gains a byte that chooses the link type and whether decoding is deep, and it drives every view's row through the table while the frame sits in a buffer of exactly its captured length. Tests should pin down that each view's row has exactly as many cells as its columns, that short frames yield empty cells and no reads past the end, that IPv6 and VLAN frames land in the views whose Holds accept them, and that every column reports its intended sort kind.